The sources no longer follow the project's automatic formatting style. Short functions are spread over several lines, long string concatenations wrap by hand, and includes are not sorted. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not layout noise. Program behaviour, including the exact About box text, must not change.

In this file, `about_caption` is a one-statement function written across four lines. `about_message` builds the About text with a chain of `std::string` `operator+` calls followed by a run of adjacent string literals, and the continuation lines do not line up the way the formatter wants. I want the formatter's output here: the caption function on a single line, and the message chain broken so that `osDescription` ends one operand line and the literal run starting with ".\n\n Plot controls" begins on the next, with the following literals indented under it. This is only layout. Adjacent literals still join at compile time, and the `+` chain still runs left to right, so the resulting string is byte-for-byte the same. That includes the deliberate "This is the" with no blank before the program name, which the comment explains and which I must not "fix" while I am in there.

The formatter touches other files too. The test's includes get sorted and its long expected strings are rewrapped. The test is what proves nothing moved: it checks the exact caption, the head and tail of the message for a sample OS string, a middle block, and that a "%s" in the OS name passes through literally. The event-table macros elsewhere also get reflowed, and that output still needs a look to confirm it compiles and reads sensibly.